The analysis code cannot read a waveform at a cursor position, and it cannot produce the text shown beside a cursor. Users placing time and level cursors on a capture need a readout they can trust. Time cursors should give the signal value between samples, interpolated along a straight line, and clamp at the record's first and last samples. Level cursors should report their level in the units of the source they are assigned to.

Cursors need a small piece of pure logic. Given an acquisition and a fractional sample position, it returns the channel value interpolated linearly between the neighbouring samples. Positions before the first sample or past the last one clamp to that end sample, so a dragged cursor never reads off the array. I also need a label builder. It takes a set of cursors: two time cursors A and B, two level cursors 1 and 2 stored as raw counts, and the source those levels belong to. I keep levels in counts rather than volts so that they stay tied to the source's scale. The label then converts through that source's volts per division, like the rest of the analysis code, at 25 counts per division. For a source that has no volt scale, probably a reference like REFA here, the label falls back to plain counts. Everything goes in its own cursors header so that the analysis tests can call it without the UI.

The test should pin down the edge cases I care about: the exact first sample, a negative position, a half-sample position, the second-to-last sample, the exact last sample, and a position beyond the end. A sawtooth of period 7 makes each of these land on a hand-checkable value. For the labels, it should check the exact strings: the time label for the last sample, a level on a counts-only source, and the same kind of level after switching the level source to CH1, where 50 counts at 0.5 V/div must read 1.000 V.